Tests have no way to press a keyboard shortcut or choose from a right-click menu the way a user does. They can press buttons and toggle check boxes, and that is all. The Windows and Processes pages are getting context menus and copy shortcuts, and these need tests. A test should be able to press a key, with Ctrl and/or Shift held, in a given control so that it goes through the program's own message loop. It should also be able to choose a command from the next context menu, check whether the menu offered it, and read which items the menu listed.

Today this helper file can push a dialog button (PressButton), toggle a check box and report it (ClickCheckBox), and act inside a modal dialog found by caption prefix. Nothing in it sends a keystroke or deals with a pop-up menu. The pages are gaining context menus and text copy, and the Windows page has a find box, so tests need both abilities. Without them the new behaviour can only be checked by hand.

For keys, I want the press to reach the program the way the platform would deliver it, through the program's loop. That loop probably applies accelerators and dialog navigation before the window procedure runs. So I build a WM_KEYDOWN message for the focused control and pass it to DispatchProgramMessage, which I expect app/startup.h to declare; I still need to confirm that. Sending the message straight to the window with SendMessage would skip that loop and could pass a test the real program fails. Synthesising input with SendInput depends on the foreground window and the desktop, which makes unattended runs unreliable.

Modifiers are read through the keyboard state, so I save it with GetKeyboardState. I set the VK_CONTROL and VK_SHIFT bytes to 0x80 or 0 as requested, dispatch, and then restore the saved state. Any WM_CHAR the keydown produces has to be handled while Ctrl and Shift still count as held. So I drain WM_CHAR messages with PeekMessage and dispatch them before restoring the state.

Menus are harder because TrackPopupMenu runs its own modal loop, and the test's code is blocked inside the call that opens the menu. A thread timer, SetTimer with no window and a callback, still fires inside that loop. So the test arms the timer first and then triggers the context menu. Every 50 ms the callback looks for a window of class "#32768". It ignores the window unless it is visible and belongs to this process. If no menu appears within 10000 ms of arming, the timer kills itself so it does not linger into later tests. Arming again kills any earlier timer and resets the state.

Once the menu is there, I get its HMENU with MN_GETHMENU and walk the items. I record each item's text, or "-" for a separator, and find the 1-based position of the wanted command ID among the items that are not separators. I then post that many VK_DOWN presses and a VK_RETURN, which is what a user on the keyboard does. If the command is missing, I post VK_ESCAPE so the menu closes and the blocked call returns, and NextMenuShowedItem reports false. Only top-level items are searched; submenus are out of scope. Whether a grayed item changes how many Down presses are needed still needs a check against the real menus the pages build.

The header has to declare the new functions with default false for ctrl and shift. It also needs std::vector and std::string available, which I should check. Tests should pin down several things: that a copy key in a page list puts the expected text on the clipboard; that a right-click menu lists the expected items in order, separators included; that choosing a command runs it; and that asking for a command the menu lacks cancels the menu and reports false instead of hanging.